The move and rotate dialogs behave inconsistently with the keyboard. Each sets its own default button, the close button has no object name, and nothing decides which field has focus when the dialog opens. Opening either dialog should put focus on its first input field. Enter and Escape should map to the commit and close buttons the same way they do in the other dialogs.

Right now TMoveDialogView and TRotateDialogView derive straight from QDialog. Each calls setDefault on FButton1 by hand and leaves the "关闭" button without an object name. Neither one picks an initial focus widget. The same shape repeats across the project's dialog views (page manager, text, three-view, solid, formula builder, revolution, var, curve, button). So instead of patching these two locally, I'm moving them onto the shared TDialogViewBase. That base owns the Ok/Cancel wiring through SetOkCancel and asks each view for its FirstField. I'll drop the per-view setDefault and let the base handle defaults.

Each view then declares a protected FirstField override. For rotate that is simply FEdit1, the angle. Move is trickier because it uses stacked pages, and the vector page has only bindings. I'll return FirstShown over FEdit1 and FxEdit so focus lands on whichever offset field is actually visible. I also name the close button ButtonClose so tests can find it. A test should check that each dialog opens with focus on the expected field, on both move pages, and that Enter commits while Escape closes.